Every CONNECT through the nuvrc proxy currently waits for the node's store-and-forward delivery queue: the data-channel request for its key is always buffered and never sent at once, so a tunnel opens only when that queue next sends. This makes tunnels slow to start even when nothing else is pending for the node. The request should go out immediately when the node has nothing waiting in the buffer, and be buffered only otherwise. The dispatcher thread handling the CONNECT must still never block on the node, and stopping the proxy must stay clean.

Today `Begin` files the CONNECT under a new key, queues it with the reverse-channel notifier, and then, still on the dispatcher thread, creates an `SnfOutputRequest` with `SendDirectly(false)` and calls `Send()`. That only places the request in the store-and-forward client's buffer. The node's delivery queue then sends it later, one request at a time over the node's single administration channel. This avoids blocking the dispatcher, but the delivery queue sets the latency of every tunnel, even the first one to an idle node.

The obvious fix is to send directly from `Begin`, and the code rules that out. A direct send waits for the node, and the node's data channel needs the dispatcher, so the dispatcher thread cannot be the one waiting. A direct send also cannot simply race the delivery queue: when any of the node's requests are buffered, the queue may be using the administration channel, and that channel carries one request at a time. So I need sender threads outside the dispatcher (a fixed pool, `SenderThreads`). I also need a per-node record holding a FIFO of keys still to send, a `sending` flag so each node has only one send in flight, and the set of the node's keys that count as buffered. A key goes out directly only when that set is empty; otherwise it is buffered behind the others, as before. `Begin` just appends the key to the node's queue and wakes a sender.

The bookkeeping needs care. A sender picks a node that is not sending and has keys queued, pops one, and releases the mutex around the actual send. I mark the key as buffered before sending, in a per-node set and in a key-to-node map, and keep it there until a completion callback says the request has ended. A request that went out at once therefore still blocks later direct sends for that node until it finishes. If the send fails, `SendRequest` refuses the CONNECT and returns 0, and the key is dropped from the buffered set straight away. I now catch `std::exception` as well as `KaPaxMsg::Exception_t`, since an exception escaping a sender thread would terminate the program. A node's entry is erased once it has nothing queued, nothing buffered and no send in flight. While it is sending, nothing else removes it, so keeping a reference across the unlocked send is sound.

A key can be refused by the sweep while it is still queued. The sender then finds it missing from `tunnels_`, skips it, and tidies up the node. Each completion callback must release the key: both `RequestProcessingFinished` overloads and `RequestTimedOut` call a new `Unbuffered`, which takes the mutex. In the status-list overload I therefore take the lock per entry instead of around the whole loop. When a node's buffered set empties and keys are still queued, `Unbuffered` wakes the senders so the next key can go out directly.

Shutdown changes too. `Stop` sets `stopping_`, notifies everyone, and joins the senders before it collects and refuses the waiting CONNECTs. A sender in the middle of a direct send finishes within the response time-out. The destructor calls `Stop`, and `senders_` is cleared after joining so a second call does not join again. The header's comments need updating to describe this flow.

Tests should cover several cases. The first request to a quiet node goes out immediately, without waiting for the delivery queue. A second CONNECT to the same node while the first is still outstanding is buffered, not sent directly. Two nodes are served in parallel. A key swept before its turn is never sent. A failed send refuses its CONNECT and leaves the node free for the next key. `Stop` returns with every sender joined and every waiting CONNECT answered 503.